Saving tag changes to a WMA/ASF file can damage it when its header does not hold together: the object sizes don't add up to the header size, the object count disagrees with what is actually there, or the Header Extension Object's contents overrun or underfill it. When the file is rewritten, only the parts that could be understood survive, so anything else in the header is silently lost. Applying pending changes to such a file should refuse and leave the file byte-for-byte as it was, with the changes still pending. Detection of protected (encrypted) headers must keep working as before.

Today `Adopt` calls `HeaderHoldsEncryption` once on open. It reads the 30-byte ASF Header Object, then walks up to `count` child objects, reading only each 24-byte object header. It returns true as soon as it sees a Content Encryption or Extended Content Encryption GUID, and returns false on any inconsistency, such as a size under 24 or a size past the clamped end. Nothing about that walk reaches `ApplyPending`, which only refuses when there is no editor, when the editor sits over an in-memory `header_`, or when some name or value is longer than `kMaxAsfTextUnits`. So a file whose header sizes or counts disagree is handed straight to TagLib for rewriting. As I understand it, TagLib writes back only the objects it could parse, which is where the data loss comes from.

The walk already visits every object header, so I want one pass that answers both questions. I'll turn the function into `ScanHeader`, returning a small struct with `encrypted` and `wellFormed`. I could add a second, separate scan instead, but that would read the same object headers twice and let the two drift apart. The scan can no longer stop at the first encryption object, because the structure check needs the whole walk. It also can't be bounded by `count`. It walks while at least 24 bytes remain inside the header, counts the objects it sees, and compares that number with `count` at the end. That catches counts that are too high and too low. Encryption is ORed in along the way, so an encryption object found before a broken size is still reported.

The header is well formed only if `headerSize` is at least 30 and no larger than the file, no object size is under 24 or past the end, the walk lands exactly on `headerSize`, and the number of objects seen equals `count`. An oversized `headerSize` still clamps `end` to the file length, so reads never go past the file. Leftover bytes fewer than 24 at the end of the header leave `position` short of `headerSize` and fail the check. I'll factor the 24-byte read into `ReadObjectHeader` so the top-level walk and the nested walk share it.

The Header Extension Object also has children, and TagLib probably parses those too, so losing one there is just as bad. For a child with that GUID, `ExtensionHoldsTogether` requires the size to be at least 46. It then reads the 22 bytes after the object header. The 4-byte little-endian value at offset 18 of those bytes must equal `size - 46`. Finally it walks the nested objects from `position + 46` and requires each to be at least 24 bytes and to fit, with the last one ending exactly at the extension's end. A failure there marks the header not intact, but the outer walk continues, so encryption detection isn't cut short.

Elsewhere, the class needs a `wellFormed_` member. It defaults to false, so any path that never runs the scan refuses to write. `Adopt` sets it from the scan, and `ApplyPending` returns 0 when it is false, before its length checks. Because the refusal happens before anything is written, the pending map stays untouched. I'll update the header comment for `ApplyPending` to list the new refusal reason.

Tests should cover these cases:
- A clean file still applies its changes.
- A header count one too high and one too low.
- A header size larger than the file.
- Trailing slack inside the header.
- A Header Extension with a wrong data-size field.
- A nested object that overruns its extension.
For every malformed case the file bytes should be unchanged and the changes should remain pending. Protection detection should still report 1 for an encrypted header, including a malformed one with the encryption object ahead of the fault.